A unit that the service accepted without returning its key is tracked by a separate client-only flag next to its ServerKey. The flag and the key can disagree. The held state should follow from whether the unit has a key, so it cannot drift and the unit is never posted twice.

Today KeepInOrder sets HeldWithoutKey on the UnitRecord whenever the posted unit's ServerKey is blank, and then calls LearnHeldKeys. That routine walks order->Units, skips units without the flag, and gives a key to those it can match against the service's copy by codes. It clears the flag once a key is assigned. That makes two sources of truth for one fact: a unit is held exactly when it has no ServerKey. Any path that sets or clears the key without touching the flag leaves them out of step. I will drop the field from UnitRecord and test IsBlank(unit.ServerKey) directly in LearnHeldKeys.

One edge case: every keyless unit is now a candidate for learning, not only those marked by KeepInOrder. That seems right, since any keyless unit risks a duplicate post. The keyTaken check still stops one served key from going to two units. The header comment for LearnHeldKeys needs rewording. The entry-form test should wait on ServerKey becoming non-empty instead of on the flag, then check that it equals "SK-HELD".